Once a game is over, «Подсказка» should review it. That review quotes two shortest victories: the shortest from a new game, and the shortest using only listed options. It cannot prove them again each time, because the listed one takes too long to prove. So both numbers have to be stored. Today only the first number exists, and only as a private constant in the shortest-victory tests. The stored numbers must stay tied to the plans the solver proved, so the review never quotes a stale figure.

The shortest-victory test keeps its own constant `kShortestVictory`, set to 114. `FromANewGameIsTheRecordedPlan` checks the solver's `Days` and `LowerBound` against it and compares the script with the recorded plan. The review code needs that number and the listed-options one too, so both move into the solver's `Review.h`. This test should include that header and use its values rather than keep a second copy that could drift.

I won't have the test re-prove the listed victory. That is the same cost the review avoids. Instead I tie each number to the plan file written for it. I add the path of the listed plan next to the existing one, and `ReadPlan` takes a path, defaulting to the current plan so existing callers stay the same. The new test loops over both pairs of plan and days. It counts lines that are exactly `next`, so comment lines don't count, and expects that count to equal the days. It also expects the plan to contain "# The shortest victory there is: N days". Printing the plan path in each failure shows which pair broke.

The other half of the guard belongs in the plan writer. When it proves a shortest victory, listed or not, it should refuse to write if the days differ from the kept constant, and say that `solver/Review.h` needs updating. Together these make the numbers, the plans and fresh proofs agree. The hint entry point, the replay session's `review` verb and the window's handling of that verb are separate pieces of the same feature.